When the setup dialog is placed, every list picture on all eight pages, four per page, gets a bitmap the size of the whole page up front. Most lists only ever need their panel's area, and many never show at all, so this wastes memory and slows opening the dialog. Each list's surface should be made only when a layout pass shows that list, sized to what it needs. What shows on screen must stay the same: the stored outline on white, then the page background and the border.

Right now PlacePages loops over pages 1 to 8 and slots 1 to 4. For each list background it calls SetPicture with a width-by-height bitmap and draws a rectangle sized from Lists[1][1].panel, with one extra row of height. LayOutList then copies page-background pixels onto list.background->Canvas() under the panel and may draw a border. Only the part under the panel ever shows, so the full-page allocation is wasted for most lists, and wasted completely for lists that never show.

I will keep the outline size in a ListOutline member set in PlacePages, then make the surface lazily in a ListSurface(page, k) helper that LayOutList calls. The needed size is the larger of the panel (height plus one, since the copy reads h + 1 rows), the outline and 1, capped at the page background's width and height. If no bitmap exists yet I create one of that size and draw the outline rectangle on it. If a later pass needs more room than the bitmap has, I grow it with SetSize and never shrink it. I should check that SetSize keeps the existing pixels, because the outline is drawn only once. Building the surface in LayOutList, rather than at a smaller fixed size in PlacePages, is what lets lists that never show skip it entirely.

A test should check that a list that is never laid out has no bitmap. It should also check that a list that is shown gets a bitmap no larger than its page and that the output pixels under the panel are unchanged. Finally, it should check that a list whose panel grows between passes ends up with a larger surface.